The two bid bill-sheet validations, the adequacy check and the coded bid check, each carry an identical inline "before the rows" step. It takes sheet 0 of the workbook, turns away a bid the export writes no sheet for with the bill-table error, and checks the quantity column heads against the layout. Both also repeat the same price-rule-then-sign-rule sequence. Keeping the copies in step by hand invites drift between the two validations. I want that start-of-sheet step to exist once in the shared bill-checking helpers, with behaviour and messages unchanged, so both validations stay consistent.

Today both ValidateBidBillSheetAdequacy and ValidateCodedBidBillSheet set v.Before to a lambda that does the same three things. It points the captured sheet at xls_ZezaVev->Sheets().Items(0). It returns BillTableErrorText when layout is empty, because a bid whose bill the export does not write has no workbook to read. Otherwise it returns CheckQuantityHeads(*sheet, *layout). I will lift this into a shared helper, CheckBillSheet, next to CheckQuantityHeads. It takes the book, the optional TBillSheetLayout and a reference to the sheet pointer. The sheet has to come out through that reference because the Row lambdas dereference it afterwards. Each Before then becomes a one-line call.

The order matters. The sheet pointer is assigned before the layout test, as now, so it is set even when the error text is returned. The layout is dereferenced only after that test. The helper's header needs <optional>. While in the header I will move the CheckPriceCells and CheckCodedRowIdentity declarations below ReadRowPrices and HandOverRow, so they sit with the definitions, which are moving the same way in the source. Their behaviour stays as it is: the material, labour and expense cells at firstCol, +1 and +2, and 순번, 번호 and 공종명 with, for item rows, 규격 and 단위.

Both callers also run CheckPriceRule only for coded rows and then CheckSignRule. I will fold that into CheckPriceAndSignRules, which takes kind.HasCode(). That helper's definition lives elsewhere and needs a look to confirm it keeps the short-circuit on the first error. A test should pin down three things: an empty layout yields BillTableErrorText with the sheet still set, mismatched heads yield the CheckQuantityHeads message, and matching heads yield an empty string.